The routes test file currently repeats what page tests cover: listing pages, keyword results, the update script's version comparison and the publisher page. Meanwhile it never checks how the server answers a client with bad or missing credentials. It also never checks what happens when typed keywords contain markup, query-like syntax, NUL bytes, invalid UTF-8 or excessive length. Page rendering should be tested on its own, and this file should cover those edge behaviours. It should keep only a short check that this build's own update query is reported as the current version.

Right now this file fetches a handful of listing pages through `ListingUrl` and checks their fragments in order with `ExpectInOrder`. It does the same for keyword searches through `KeywordSearchUrl`, for the update script against a server whose latest is 6.2.0, and for the publisher page. All of these are about how pages render, and the page tests are their natural home, so I am taking them out of here. The header comment will then say that this file holds the routes beyond the pages. Once the listing loop goes, `std::ranges::find` is no longer used, so `<algorithm>` can be dropped. From the old update test I keep only the part that queries `UpdateQueryUrl(Major, Minor, Revision, ...)` against a default server and expects "is the current version.", under a name that says that.

What nothing here checks yet is the answer to a client without valid credentials. I want one helper, `ExpectChallenge`, that pins the shape of that answer. It expects status 401, a `WWW-Authenticate` value beginning with `Basic realm="`, the usual HTML headers, and a body containing "Authorization required". I will run it against both password-protected scripts, the listing script and the update script. Each gets its own password, and the other script's password serves as a near miss. The wrong cases are a missing header, the other script's password, a changed last letter, a password one character longer, one character shorter, an empty password, the user name in capitals, a token with no colon, invalid base64, a Bearer scheme, an unencoded `user:password`, and the header sent twice. The last of these is deliberate: duplicated Authorization headers are rejected.

The tolerant side has to be pinned too, or a stricter parser could slip in unnoticed. The scheme word is compared case-insensitively and may be followed by several blanks, so "bAsIc" plus two spaces and the right token must give 200. I also want to check the order of the checks: a request with an unknown region such as `mars`, or a version string like `x`, still gets the challenge rather than a parameter error. That way a client without credentials learns nothing about which parameters are valid.

Keyword input needs its own test, because the text is echoed back and also fed to the search. Markup, SQL-like text, a NEAR(...) expression, an OR, a column filter with braces, an embedded NUL, invalid UTF-8 and 255 blanks followed by a letter must all come back as 200. The typed text must appear HTML-escaped inside `<span class="typed">`, using `EscapeHtml` from `server/html.h`, and no raw `<script>` may appear. I also check whether each input finds the Houston Chronicle. The syntax-like inputs must not find it. "houston*", "-houston" and `houston"` must find it, just as a plain word search for houston would. This shows the operators are treated as text and not as search syntax.

Length has a boundary. The 256-character input, 255 blanks plus one letter, is accepted. A 257-character keyword must give 400 with "too long" in the body. Whether the limit is counted before or after trimming still needs a look in the handler. The test as written only says that 256 passes and 257 fails.

These tests assume the fixture server treats a NUL in the decoded query as ordinary text. They also assume `KeywordSearchUrl` can encode every one of these inputs, since the code dereferences its result. If it returns nothing for the invalid UTF-8 input, the test will fail there, and I will need to look at the encoder first.